The plain-text splitter works out the same thing in three places: how many output bytes the input bytes below a point produce, counting each kept byte once and adding a second byte for each letter widened from Windows-1252. The line-end positions, the SSSE3 path and the wide AVX2 path each write this count their own way, and the wide path does it differently from the other two. They can drift apart without anyone noticing. I want one definition of this count that every path uses, with the output of every path unchanged.

Today `TextBefore` takes the bits below the lowest set bit of `feeds` and adds their popcount against `kept` and against `letters` to `base`. The SSSE3 loop repeats that sum by hand for each quarter, as `start + popcount(kept & below) + popcount(letters & below)`, and again with no mask for the run's end. `SplitWindows1252Wide` does it another way. It packs `range & ~drops` into the low half and `letters` into the high half of a 64-bit `counted`. Its own wide-only `TextOf` then copies `below` into both halves and takes one popcount. All three give the same number. Only the packed form hides that, because it depends on both masks fitting in 32 bits and on the shift by 32.

I will move the count into one small template next to `TextBefore`, under `TAVRINO_MASKS`. It takes `below`, `kept` and `letters` and returns the two popcounts added together. `TextBefore` becomes `base` plus that count over `(feeds & -feeds) - 1`. The SSSE3 quarters call it with their `below` mask, and the run's end calls it with `~0u`. The wide path drops `counted` and its helper. It names `range & ~drops` as `kept` once and passes that both to `WriteLineEnds` and to the three store offsets and the final advance. I could keep the packed 64-bit trick as the shared form. But it only works for 32-bit masks, and `TextBefore` is a template over `Bits`, probably so a 64-bit run can use it. Two popcounts work at any width. They may cost one more instruction on the wide path, but that is negligible next to the shuffles and stores.

The template deduces a single `Bits` from all three arguments, so the types must agree at every call. On the wide path `kept`, `letters` and the literal masks are all `unsigned`, and `~0u` is `unsigned` too. On the SSSE3 path `below` is `unsigned`, and `kept` and `letters` are probably `unsigned` as well. I still need to confirm that, because a mismatch is a compile error rather than a silent change. The helper returns `unsigned`, which adds to a `char*` without trouble. I also need to check that a `TAVRINO_MASKS` function can be inlined into both the SSSE3 and the AVX2 target functions, as `TextBefore` already is.

The edge cases are at the masks' extremes. With no line end, `feeds & -feeds` is zero and subtracting one sets every bit, so every bit counts, as the comment says. With `~0u` the count covers the whole run, including a short final run where `range` has already cleared the high bits of `kept` and `letters`. On the wide path an all-feeds run still takes its early `continue` before any count is done. `feeds` there never changes, so it can be `const`.

No other file needs to change for this. The tests that cover each instruction set together, and the fuzzer that compares them, now loop over the shared `EveryPlainInstructions` list. They already check that every path gives the same lines.

A test should pin down Windows-1252 input that mixes letters, carriage returns and line feeds inside a single 32-byte run, including across the 8-, 16- and 24-byte quarter boundaries. It should also cover short final runs, a run made entirely of line feeds, and a run with no line end. The text and line-end positions must match byte for byte across every available instruction set. UTF-8 input, where `letters` is zero, should be checked the same way.